Two problems in the atomic-file code. Temp-file name generation keeps its counter in shared state with no synchronisation, so concurrent writers on different threads race on it. Opening an atomic file with a null display name assigns a null pointer to the stored name. Both should be reliable, with a missing display name falling back to the target name.

In temp_suffix the name is built from clock_gettime, mixed with a function-local static uint64_t counter. That static is plain memory shared by every caller. Two threads creating temp files at once make it a data race, which is undefined behaviour and can also make collisions more likely. O_EXCL would still catch a clash, but the race itself needs to go. Making the counter a std::atomic<uint64_t>, and including <atomic>, gives lock-free increments. I need to check that the existing increment expression still works on an atomic, ideally as a single fetch-and-add rather than a separate load and store. A mutex would be heavier and would not fit a noexcept helper.

In AtomicFile::open_in, shown_ is assigned straight from shown. If shown_ is a std::string, a nullptr argument is undefined. Falling back to name keeps error messages meaningful. A test should open with a null shown and check that messages use the target name. It should also create temp files concurrently from several threads under a thread sanitizer.